The WGSL builtins bufferView, bufferArrayView and bufferLength, from the buffer_view language feature, are not supported. Calls to them are not resolved, and the catalog test skips them. They should resolve like other builtins, taking the view's target type as a template argument where the feature calls for one, so shaders that use buffer views validate.

Today resolve_builtin_call accepts template arguments only for Bitcast and rejects them for every other function with "'{}' takes no template arguments". A bufferView<T>(...) or bufferArrayView<T>(...) call would therefore fail before any overload check. I let BufferView and BufferArrayView through that check but keep rejecting template arguments on BufferLength. I then send all three to a new detail::resolve_buffer_call, passing the template arguments and the call arguments, and declare it beside resolve_texture_call and resolve_pointer_call. I test membership with in(function, BufferView, BufferLength). That works only if the three names sit next to each other in that order in the builtin enumeration, which is how I add them to the X-macro.

Because the generic check no longer rejects them, resolve_buffer_call must handle a missing template argument on the two view functions itself. Other pieces change too. The aliasing root walk must follow a view call back to its buffer argument, and buffer_view must be listed as an available language feature. The catalog test should stop skipping names that start with "buffer". The overload loop should run up to BufferLength and pass a template type for the two view functions.